The command-line fuzzer only covers the older commands. The new channel, testpicture and compare commands can be typed on the command line, but their arguments are never fuzzed. The fuzzer should reach them too, and for channel it should go past parsing into how the command reads and checks its settings. Whatever input it gets, every error must give a reason.

Today the fuzz target picks a command from its commands() table and parses the fuzzed argv against that command's option specs. It reads the values back and aborts if a CommandError carries an empty message. The table lists encode, decode, view and testcard, so the three new commands are never reached. testpicture and compare take no options, so an empty spec list is enough for them. For channel I should not copy its option list into the fuzzer, because a copy would drift from the real one. Instead I take the specs from the shared header, channelOptionSpecs() in tools/channel_options.h, which the command itself probably uses as well.

Parsing alone misses the risky part for channel: how the command turns the option strings into ChannelSettings, and how it checks them against the input's sample rate. Things like a band edge above Nyquist or shift values probably only fail at that check. So I call channelSettingsFromArgs on the parsed args. Then I run checkChannelSettingsForRate at 8000, 9600 and 48000 Hz. Each call gets its own try, so a rejection at one rate does not skip the others. Each rejection must still carry a message. The seed generator needs matching argv seeds for these commands.